The editor end-to-end test for the first empty editor frame only checks selected pieces: the view, the panels, the Tile, All and FILL buttons, the tile preview and the layer number. Anything else on that screen can change without the test noticing, such as stray pixels, shifted labels or wrong colours in areas nobody looks at. I want the whole first editor frame compared pixel by pixel, by palette index, against a stored reference image, ignoring only the mouse pointer. That way any visual regression on that screen fails the test.

Today the WelcomeScreenThenEmptyEditorThenEscapeExitsWithOne test waits until the empty editor passes first_fault over a set of targeted checks: check_view, check_panels, check_button for Tile, All and FILL, check_tile_preview and check_layer_number. Each of these looks at a known region, so pixels outside those regions are never compared. I want one more check that covers the full screen rectangle from (0, 0) to (kScreenW-1, kScreenH-1) against a reference, and I add it to the same first_fault call so the existing wait-until-passes loop also covers it.

For the reference I use a binary PGM of palette indices kept in the fixtures directory under TILEMAP_FIXTURES. It is the simplest format to read with std::ifstream: three header lines (P5, size, 255), then one byte per pixel. I load it once into a static Bitmap made with screen_bitmap(0) and write each byte with putpixel. If the stream fails, for example because the file is short or missing, the lambda returns an empty Bitmap. The check then reports "cannot read the reference frame" and does not crash, and the test still fails. The header parsing assumes exactly three lines with no comments, so the fixture has to be written that way. It also assumes the stored size matches kScreenW and kScreenH.

The comparison goes through the existing diff helper using lib().editor and pointer_area(mx, my), so the area under the mouse pointer is excluded. That matters because the pointer's position is not fixed. The fixture first_frame.pgm itself has to be produced from a known-good frame and added to the fixtures directory. I also need to include <fstream>.